Building entry dicts from records is slower and heavier than it should be. For a multi-record source, each entry is a copy of a template that starts empty and is filled field by field. Every key store goes through a full lookup. The dicts are ordinary and full-sized, even though every entry of a source has the same keys in the same order. The single-record path also builds a column-number table it does not need. Also, comparing canonical names against "freq" and the frequency list goes through generic rich comparison even when both sides are plain str.

Entries should be cheaper to make and smaller in memory. They must still be ordinary dicts with the same keys, order and values as now. Errors must still be deferred as they are today.

Today, `PlanEntree::construire` always builds a `colonnes` dict (name to position, a later duplicate winning) and passes its keys and values to `regle`. Inside `regle`, each canonical name is tested against `cle_freq()` with `PyObject_RichCompareBool`, and against `fp` with `PySequence_Contains`. In `depuis_valeurs`, the first record starts `gabarit_` as a new empty dict and `valeurs_` as all nullptr. Every field is then inserted, and each entry is a copy of that dict. `entree_de_ligne` uses the same plan for one record from a dict row, whose keys are already distinct, so the `colonnes` pass there is wasted work.

For the repeated path, I want the template to already hold every key in order, with None values. Copying a prepared model is cheaper than growing a dict from empty. Better still, if the model is the `__dict__` of an instance of a fresh class, CPython can give it a shared-key table. Its copies keep only values, which makes them much smaller, and they stay plain dicts. So `modele_entrees` creates a class named "Entree" via `type(...)`, sets each key as an attribute to None, and takes the dict with `PyObject_GenericGetDict`. It then swaps the plan's `cle` objects for the model's own key objects, so each later `PyDict_SetItem` finds its key by identity. I cannot assume the host gives this layout. I fall back to a plain dict of keys set to None when a key is not an exact str, when the class already answers to that name (for example `__module__` or `__dict__`, which would never reach the instance dict), when the result is not an exact dict, or when its items differ from the simple model's. Because the template now starts with None values, `valeurs_` must start as `Py_None` and not nullptr. Then a real None value is skipped before it is ever stored, and that is correct only because the copy already holds None there.

For the single-record path, I add `une_fois` to `construire` with a default of false in the header. In that mode, `regle` gets the names directly, with `numeros` as nullptr meaning "use the position". No model is built, and `depuis_valeurs` fills a new dict directly, since a template pays off only across many records. `entree_de_ligne` passes true. The header states the precondition that names are distinct.

For the comparisons, `egaux` short-circuits to `str_egal` when both sides are exact str, and otherwise falls back to rich comparison. `dans` walks an exact list or tuple itself with `egaux`. It re-reads `Py_SIZE` on every pass and borrows each item, because a user `__eq__` can shrink a list mid-walk. Other containers still use `PySequence_Contains`, so a set or a custom `__contains__` behaves as before. One consequence is that str subclasses or non-str names still take the generic path, which keeps their semantics.

Error handling has to stay deferred. Building the model can raise, so it stays inside the try, and the catch also resets `modele_`. `construire` also resets `modele_`, `gabarit_` and `une_fois_` at the start, so a rebuilt plan does not reuse a stale template. An early `return` in the `une_fois` branch still leaves the type check on `mapping` first, as before.

Tests should check several things. Entries from multi-record sources equal today's entries, in key order, including columns whose value is None in the first record and later ones. Duplicate column names still resolve to the last one. Names like `__module__` or non-str canonical names still produce correct entries through the fallback. Mutating one entry must not affect the next. "freq" must be found through `fp` when given as a list, tuple or set. A mapping that is not a dict must still raise only when a record is read. Also worth pinning down: an `fp` whose item's `__eq__` mutates the list does not crash.